The fuzz target for the RSS provider covers display-line cleanup and the stored state of the generic renderer. It does not cover two other paths that take untrusted input. The first is parsing feed dates from network text. The second is reading the stored state of an RSS player (device) from bytes. Both should be exercised with arbitrary input. A date parse must give either no date or a valid one. Reading a player's stream must accept or refuse the bytes without crashing or allocating huge amounts of memory.

The fuzz entry point does two things with the input. It turns the input into text and checks that the display line has no control characters and no leading or trailing space. It then wraps the bytes in a MemoryStream and runs ReadGenericRendererState against a DataProtection that points at a folder with no key. Feed dates also arrive from the network, through ParseFeedDate in feed_schedule.h, and the fetch code compares them to decide whether a copy is newer. The player's list state is read back from stored bytes through ReadRssDeviceState. Neither path is fuzzed today.

I'll extend this same target instead of writing a new one, so one corpus feeds all the parsers. For the date, I'll call ParseFeedDate on the same text. An empty result is fine. A result that returns a date for which IsValid() is false counts as a failure, and the target aborts. For the device state, I'll make a second MemoryStream from a fresh copy of the bytes, because the renderer read has already consumed the first one. I'll read into an RssDeviceState and ignore the result. That way any crash, or an allocation the sanitizer flags, is what surfaces. I'll update the header comment to cover dates and players' streams. It is probably worth checking that the fuzz build target links feed_schedule and rss_device_state.